A video item now asks the preview library for media information up to twice. It should give the library its short moment to open the media first and then ask exactly once. If there is still no answer, it should release the preview handle and report the failure, as before.

Today VideoItem's constructor queries getMediaInfo straight away. Only when that first answer is empty does it wait 100 ms and ask a second time, and it gives up only if both attempts fail. That makes the sequence of calls to the library depend on timing and doubles the questions in the failure case. It also bets that an immediate answer is trustworthy, which probably does not hold while the library is still opening the media. I want one fixed order instead: store the handle, wait(100), call getMediaInfo once, and on failure log, call removeMedia and clear m_handle. I am removing the lambda and the known flag rather than adjusting the retry. A single question after the wait is simpler and leaves nothing that varies with timing.

The scene test for a video without media information should expect exactly one info call followed by the remove. The "not opened" case still expects no calls after the first one. The test for a library that opens the media late, which relied on the second question, no longer describes the behaviour and goes away.